The test helper that writes the connect tones to a wave file can only write them once. Some tests need a longer file, such as the tones played several times in a row. Callers should be able to ask for that, and existing callers should behave as they do now.

Today WriteToneWave takes the result of ui::ConnectSound::ToneSamples for the given sample rate as a mono 16-bit buffer. It walks that buffer two bytes at a time and copies each sample into every channel. The file therefore always holds exactly one pass of the four tones. A test that needs a longer file has no way to get one. It could only build its own wave data by hand, which would repeat the header and interleaving logic.

The simplest approach is to repeat the mono buffer before the channel loop with QByteArray::repeated. The per-sample interleaving and header code then stay as they are, and the lengths come out right for any channel count. I add `repeats` as a trailing parameter defaulting to 1 in the header declaration and update its comment, so existing calls compile unchanged and produce the same bytes. Whether repeats of zero or less should be rejected needs thought. repeated() probably yields an empty array for those, which would give a file with no samples. A test should check that the data size scales with repeats times channels, and that the default output is unchanged.